A batch conversion command needs a few things the platform layer cannot yet give it. It must redraw a progress line only on a real terminal, write each output under a temporary name and move it into place once complete, and treat Ctrl-C as a request to stop cleanly rather than dying mid-write.

Today the platform header offers console UTF-8 setup and file reading, but nothing for what the batch command needs. If it is interrupted halfway through a WAV, it leaves a truncated file that looks finished. If output is piped, it fills the log with carriage-return redraws. I am declaring portable entry points and implementing each one twice. On POSIX I use isatty, open with O_EXCL, rename and unlink. For signals, sigaction sets a sig_atomic_t flag on SIGINT, SIGTERM and SIGHUP. On Windows I use GetConsoleMode, CreateFileW with CREATE_NEW and FILE_SHARE_DELETE, MoveFileExW with REPLACE_EXISTING, DeleteFileW, and a console control handler for Ctrl-C and Ctrl-Break.

I avoid std::rename and std::remove on Windows. They cannot replace an existing file, and they cannot delete a file that is still open. The exclusive create matters too: it keeps two jobs from sharing one scratch name. The caller still has to poll interrupted() and clean up its scratch files. Tests should pin down several cases. Opening a name that already exists should return null. Moving onto an existing file should replace it. Removing a file that is still open should succeed.